The fuzz harness for the helper start probe pulls in the manual test clock by a bare header name and from the old test_support namespace. The shared test clock has moved into a common support area under a new namespace, and the harness must build against it.

This fuzz target drives the helper start probe against a local server. It gives the probe a static ManualClock so that retry pauses pass at once and the verdict does not depend on machine speed. Right now it includes "manual_clock.hpp" by bare name and uses test_support::ManualClock. The shared clock helper now lives under a support directory in the mirok_test namespace, so the old include and qualifier probably no longer resolve. I want the harness to use the common helper rather than a private copy, so every test shares one clock. I only need to change the include path to "support/manual_clock.hpp" and the type name.

The StartTimings setup, the 100 ms retry_pause and the reply logic all stay as they are. I still need to check that the fuzz build's include paths reach the support directory. I also need to check that no other fuzz target still uses the old name. Building the target and running it briefly on a seed is enough of a test.